The plugin class carries the whole motion recorder: the audio thread's copy of the curves, the voices' play history, change and write counters, the editor's copies, and the code that meets curves with the record, takes finished recording passes and serves the curve editor. This state and logic is spread over the header, the constructor and destructor, the render path and the host-services file, which makes the class hard to read and the recorder hard to test alone. The recorder should become its own unit that depends only on the live program and the engine link, with unchanged behaviour for host, editor and audio thread.

Today LumoBrakV owns a MotionCurveCopies, shownPlayHistory_ with its shownPlayHistoryChanges_ counters, metCurveWrites_, and a heap-held EditorMotionCopy for curves, markers and play history. The constructor starts the curve copies from live_.record() and hands each track's curve to the engine. The destructor clears those pointers before the record is released. In renderHostBlock, meetMotionCurves runs once before the block so that curves set by other threads reach the tracks. After the block, while the record is held, it runs again, the play history is copied for any track whose change count moved, and takeFinishedRecordings writes each finished pass's stop marker and clears its arming. The editor getters copy under the record lock into the editor struct and return pointers into it.

None of this needs the plugin object. It touches only the live program (record, lock, setParameter, dispatch markers) and the engine through the link. I want a MotionTracks class built from live_ and engineLink_ that owns all of that state, with start, stop, meetMotionCurves and takeRenderedBlock for the plugin's lifecycle and render path. The editor-facing overrides in the header shrink to one-line forwards. I could instead move the functions into a separate source file and leave the members on LumoBrakV, or fold them into ParameterDispatch, which already defines kMotionTracks. The first leaves the state knot in place. The second mixes audio-thread curve ownership into parameter handling. A small class with two references keeps the threading rules in one place.

The behaviour has to survive the move exactly. Two different track mappings exist and must not be merged. The readers map 0–2 to themselves and any other number to 3. storeMotionCurve and setMotionCurveData clamp to 0–3, so a negative track becomes 0. setMotionCurveData still raises COURBE1_RECORDER or COURBE2_RECORDER only for tracks 0 and 1. getMotionCurveData returns nullptr when there is no record. When the lock is not taken, the getters return the previous copy rather than nothing. armFirstEmptyMotionTrack scans under the lock and sets the arm value of 0.75 after releasing it. Only tracks whose write count changed are passed to meet as written.

Construction order needs care. motion_ holds references to live_ and engineLink_. Its constructor only stores them, and start() runs in the constructor body, so everything it touches already exists. stop() must still run before live_.releaseRecord() in the destructor, as the pointer clearing did before.

Other things have to follow. The class constant kMotionTracks and the trackOf helper go away, so any other user of LumoBrakV::kMotionTracks needs a look and should probably move to the new class's track count. The markers getter reads live_.dispatch().motionMarkers() today and needs the same access through the program reference. The header stops including MotionCurveCopies and includes the new header. Includes such as cstring in the host-services file may become unused. The old out-of-line definitions of the three editor setters must go wherever they live now, or they will clash with the inline forwards.

A test can drive MotionTracks with a program and an engine link and no plugin. It should pin down that meeting passes only the changed tracks, and that play history is copied only when the change count moves. A finished pass should set COURBE*_STOP to the returned value and the arm to 0. The first empty track should get 0.75. Out-of-range track numbers should map as described for readers and writers, and the curve getter should return null without a record.